The leak check in the fifty start/stop cycle test takes a thread-count baseline that can be too low. Threads that the runtime starts lazily the first time any thread is created then look like leaks. There are also two separate ways of counting this process's threads in the test code. I want one shared count whose baseline is reliable, so the leak check fails only on real leftovers.

Right now the session test has its own local osThreadCount, which counts the entries under /proc/self/task. The support code that reads /proc/self/status declares a separate processThreadCount, which reads the "Threads" field. FiftyStartStopCyclesLeaveNoThreadOrWorkerBehind takes its baseline before any thread has been started. If the threading runtime probably spins up helper threads on first use, those helpers are missing from the baseline but present afterwards. The check that the count drops back to at most the baseline could then fail, or rely on luck, even with no session leak.

I want a single processThreadCount in the shared test utilities. The first time it is called, it starts one std::thread and joins it, guarded by a function-local static so this happens only once. That warms the runtime before anything is counted. It then counts /proc/self/task. The status-based version and its declaration have to go so the two names do not clash. Other callers of that name should still be checked. The session test then drops its local helper and the QDir include. The leak test should pin down that, after fifty cycles, the count returns to at most the baseline within the wait.